The cycle runner writes settings keys such as HighCycle while it replays quarters. Because of that, every test and benchmark observer has to override WriteSetting just to throw those writes away. The model's run should write no settings, and the Run command should keep saving what the program needs. Tests and benchmarks should measure only the model.

Today ReplayQuarters receives a CycleKeyWriter. Each time the replay passes ghighcycle, it raises ghighcycle and, unless an earlier write failed, writes HighCycle through RunObserver::WriteSetting. The default WriteSetting goes to the profile file, and the first failure is kept in gsettingswriteerror. Because of this, RunCycle needs GameSettings and FileNotes, and every observer that wants a pure model run has to stub out WriteSetting. In this allocation-counting test the stub returns true so that no file I/O is counted. I'm moving the settings bookkeeping out of the runner. The runner only calls QuarterCompleted, the observer saves the high quarter, and RunCommand does the file writes. I chose this over keeping an in-memory ProfileText observer, because that still mixes bookkeeping into the model.

Here that means dropping the WriteSetting override and rewording the comment: the model's run writes no settings, so only the model is counted. The QuarterRecorder override and the benchmark MemoryProfile overrides go away in the same way. Tests should pin that a RunGame replay allocates per quarter without any settings writes. Separately, the Run command should still write HighCycle and should still report a failed settings write once.